Building a month board for many people reads each member's calendar one at a time, and every read waits for the one before it. Services ought to be able to read those calendars ahead and side by side, so a large board builds faster. What each service answers must stay exactly the same.

Today the namespace interface exposes only per-calendar lookups such as GetDefaultFolder and opening a person's calendar. A board build therefore asks for each member's month one after another, with no chance to overlap the work. The build already knows all of its members and the month before it begins, so the cheapest fix is a hint: pass the list of entry ids with the month and year, in the order they will be asked for. I want this as a virtual method with an empty default body rather than a pure virtual one. A service that cannot read ahead then does nothing and needs no change. The contract has to say that the hint changes no answers and never fails, and that anything which cannot be read ahead fails later, when it is actually asked for.

The CalDAV service probably turns the ids into paths and skips ids that are not its own. It should also guard against a month outside 1 to 12. The local store gets a month cache of its own. The builder needs a wrapper that logs a CalendarError instead of passing it on. A test should show that every day of every person reads the same whether or not the hint was given.